The Python signature of LockstepRows currently lists estimate_source as a plain object, so stubs, docstrings and IDEs cannot tell users what it accepts. The signature should say what is really expected, None or a callable taking no arguments, to match how other bindings in the simulator are being given precise type hints. A wrong value should still produce the module's own error message.

The LockstepRows constructor takes estimate_source as a bare py::object. The constructor body then checks that the value is None or callable, and record() uses it to read the localization's estimate. That check is good, but pybind11 turns the parameter into "object" in the generated signature, so the stub says nothing. Other bindings are moving to hints from kestrix/bindings/type_hints.hpp (ArrayLike, RealNumber, Hinted). Here I use pybind11's own typing wrappers: Optional around a Callable whose return type is AnyObject from that header. I give it the alias EstimateSource and put a short comment on it.

What matters is that the hint only changes the rendered signature, not which values get through. If pybind11's caster for this type rejected non-callables itself, users would get its generic "incompatible constructor arguments" message instead of ours. I still need to confirm that the Optional wrapper passes any object through, so that the check in the body keeps running. The default py::none() must still bind. A test should check that the signature names the Optional Callable type, that passing None and passing a zero-argument callable both work, and that passing something like an integer raises the module's own message.